The usage text for the `report` command is written as several adjacent string literals, and the last three (debriefing, penalties, review) are indented differently from the lines above them. Please line them up consistently so the source reads cleanly and passes formatting checks. The help output must not change.

The `report` entry passed to RD_CLI_COMMAND builds its usage text from adjacent string literals that the compiler joins. The literals for competitors and startlist/flightplan start at one column. The literals for debriefing, penalties and review sit at a slightly different column. This is probably left over from an earlier edit that added or moved those lines. The mismatch makes the block look wrong and will probably trip clang-format or a similar check.

The fix is only to move those three literals to the same column as the startlist literal. The whitespace changes sit outside the quotes, and no text inside a literal changes. So the help string, the newlines and the CommandOptions after it stay exactly the same. Changing the literal text or merging the literals is not needed. No behaviour changes, so no new test is needed. If there is a test that compares the help output for `report`, it should still pass unchanged, and that confirms the string is the same.